The paced log and the trajectory plot's render pacer each carry their own copy of the same frame-pacing logic: a single-shot timer, an elapsed timer and a 33 ms frame constant. The pacing should live in one shared place, so the two cannot drift apart and both keep showing the latest state at most once per frame.

Today PacedLog holds a QTimer `due`, a QElapsedTimer `since_flush` and its own kFrameMs. In append it returns early if `due` is active. Otherwise it starts `due` for the rest of the frame since the last flush, or for zero when nothing has been flushed yet. flush stops the timer and restarts the clock. RenderPacer in the plot code does the same with `since_render`. I'll pull this into a DisplayPacer QObject that takes a show callback and offers request() and shown(). PacedLog then holds one as a member, built in the initializer list with `this` as parent and a lambda that calls flush(). append calls pacer.request(), and flush calls pacer.shown(). Keeping that call in flush matters: a flush that runs outside the pacer must still cancel the pending timer and restart the frame, and the old code did the same.

PacedLog's kFrameMs goes away, so anything that reads PacedLog::kFrameMs needs a look. The plot's pacer becomes a named DisplayPacer child with a setup function, so request_render finds it by name. The plot test reads DisplayPacer::kFrameMs instead of the RenderPacer constant. Tests should check that a burst of appends leads to one flush within a frame, and that a flush made directly resets the pacing.